Calculator windows are sized from twip dimensions that were measured for another toolkit's fonts. With the fonts Qt actually uses, captions and controls get clipped. Windows whose replies show or hide controls, such as tube shapes gaining a fourth field, thread types showing their own rows, or unit and tab changes relabelling captions, keep their old size. They then cut off content or leave gaps. Windows should never be smaller than their controls need. Where contents change, the window should fit the shown controls, or at least grow to fit them.

Right now setOuterSizeTwips and setOuterWidthTwips resize the outer frame to the converted twip values and nothing else. setOuterWidthTwips keeps the current height. Neither looks at what the frame's layout needs, so a larger font simply clips. I'll clamp both to the frame's minimumSizeHint with std::max on each axis. The written sizes still apply whenever they are big enough. setOuterWidthTwips also gets its kept height clamped.

For windows whose contents change, I need two operations, which the header declares. fitToContents resizes to the sizeHint expanded to the minimum, so the frame shrinks as well as grows. That fits material weight and three-wire, where controls appear and disappear. growToContents only expands the current size to the minimum, and skips the resize when nothing changes. That fits cutting data, where a shrink after a relabel would make the window jump around. The hard part is timing. A changed caption only updates its layout through posted LayoutRequest events, one nesting level at a time. If I read sizeHint straight after apply, it is stale. So before measuring I flush posted LayoutRequest events a bounded number of times, eight passes, and then activate the frame's layout if it has one. A loop until nothing is pending would be cleaner, but the bounded version can't spin forever. Eight should cover the nesting these windows have, though that is worth a check.

Tests should pin three things. A twip size below the minimum hint gets raised. A fourth field shown then hidden makes the frame grow and then shrink back. Growing never reduces the size.